The orders list can only be filtered to a single status or shown whole. Staff can't see "what's still to do" (new and in-progress orders together, soonest due first), and they can't find an order by typing part of a customer's name, phone, e-mail or job description. Searching should ignore case and treat every typed character literally. We also want to create an order that already starts in progress or completed, and to change an order's status without resubmitting the whole form. Day-to-day work at the counter depends on this.

Right now the order model header offers list_all, find_by_id, create (which always leaves the status at the column default, "new"), update (which rewrites every field plus the status) and delete_. The handler's status_filter only accepts a known status and drops anything else. So an "open" view, a text search, a chosen first status and a status-only change all have nowhere to live. I'm adding list_open, search, create_with_status and update_status to the model, each running one statement on the pool like the existing ones.

Search needs a case fold that matches what the application already does in util::fold_case. SQLite's lower() and LIKE only fold ASCII, and LIKE would also turn % and _ typed by the user into wildcards. So I'm registering a scalar SQL function named fold on every pooled connection, exposed as kFoldFunction for db::ConnectOptions::functions, and matching with instr() on folded values, so nothing needs escaping. Because of that, connection.hpp becomes an include of the header. The scope is one string: a status, "open" or absent. "open" is a shared constant, kOpenScope, so the handler can accept it. The open ordering is earliest due date first, undated after dated, then newest first, and search reuses it for the open scope. NULL columns must stay NULL through fold, so instr yields NULL and that column simply doesn't match. The function writes into a per-thread buffer, because it runs four times per row, and it reports out-of-memory instead of throwing.

create_with_status mirrors create, including the deleted rvalue overload, since the GCC 12 temporary issue applies here too. update_status touches only the status and relies on the schema trigger for updated_at. It uses RETURNING id so that a missing order comes back as false rather than an error. Invalid statuses are refused by the schema, and the handler checks them first so it can answer 422.

Tests should cover several things. Matching should ignore case and treat % and _ literally. A NULL phone or e-mail should neither match nor error. "open" should include only new and wip, in the right order. update_status should return false for an unknown id. And create_with_status should store the chosen status.